The main window publishes every control and menu item as a public member with terse, unclear names (Picture1, Shape1, rev, ti2 …), and its effect handlers use the same style (ti2_Click, kido_Click, cova_Click). Helpers reach into those public fields from outside the class, so anything can change the window's state, and the code is hard to read. I want the window's internals private, with readable names for handlers and parts. Behaviour must stay exactly the same, and every widget and menu item must keep its object name, because tests and the accessibility tree look them up by it.

The picture effects in this file run through two free functions in an anonymous namespace. Both take a MainWindow&. runDirect is for effects that start straight from the menu. It records whether form.rev was enabled and then enables it. It sets the wait cursor, processes pending events and calls form.pushSnapshot(). If the snapshot succeeds, it takes Picture1's canvas and currentSelection(), works out effectRegion, and calls the effect. If the snapshot fails, it puts rev back to its earlier state. runAccepted is for effects behind an option dialog. It processes events, returns early if the snapshot fails, runs the effect, and only then enables rev. The Effect type passes canvas, selection and a precomputed Region to every effect, including those that never read it.

These helpers only work because MainWindow leaves rev, Picture1 and the other controls public. That is the main thing I want to stop. Once the controls become private, the helpers can no longer reach them from outside the class. The cleanest fix is to make them members. runDirect becomes runEffectNow and runAccepted becomes runEffectAfterOk, and they use the private revertAction_ with small picture() and selection() accessors. I could have kept them as free functions and added public getters or friend declarations. But that would keep a hole in the encapsulation just for two helpers that belong to the window anyway. The handlers get descriptive names too: applyEdges, applyEmboss, applyGrayscale, applyBrightness, applyNegative, applyMosaic, applySepia and applyCobaltBlue.

I'm also dropping the Region parameter from the effect signature. The effect type becomes a PictureEffect that takes only the canvas and the selection, and it probably needs to be declared in the header because member functions take it. Edges, negative and mosaic work from the selection and never used the region. Emboss, grayscale, brightness, sepia and cobalt blue now call effectRegion(s, c) inside their own lambda. The order stays the same: the selection is read and the region is computed from the canvas right before drawing, with no snapshot or other step in between. So the arguments that reach EmbossDraw, BrightBlt and the others do not change. effectRegion can stay in the anonymous namespace; only its closing brace moves up so the member definitions sit outside it.

Both runners must keep their behaviour exactly. runEffectNow still enables revert before the snapshot and restores the remembered state if pushSnapshot fails. It still wraps everything in the wait cursor and processes events first. runEffectAfterOk still does nothing visible on a failed snapshot and enables revert only after the effect has run. The brightness lambda still passes r.right and r.bottom, not the width and height, and cobalt blue still takes the selection plus the region.

Other code needs to follow. The header drops the public control and menu members and the old handler declarations, and Form_Load becomes start. The constructor is split into setup steps that create the controls under the same object names ("Picture1", "Shape1", "Label1" and so on). Menu and signal connections must point at the renamed slots. The tests that read f->Picture1, f->Shape1, Dragging or AnchorX/AnchorY need to switch to accessors or object-name lookups. I still need to check every other caller of the old names across the project.

Tests should pin down that nothing observable changed. For an effect run directly, revert becomes enabled and the picture changes. If the snapshot cannot be stored, revert returns to its previous state and the picture stays as it was. For a dialog effect, revert turns on only after OK when the snapshot succeeds. Region-based effects should touch only the selected area, and the whole picture when nothing is selected. Lookups by the old object names, such as "Picture1", "HS1", "op" and "saip1", must keep finding the widgets and actions.